The command-line tool takes no notice of the settings the user has saved. It always reads the settings file beside the program, so an installed copy whose program folder is read-only, with the settings kept in the user's folder, is never found. Its unit falls back to mm. Batch runs should work from the same settings file and saved options as the interactive program.

Today main in the CLI builds unitText straight from options.unit, so anything other than "in" becomes " mm", with no validation. It sets iniFile to programDir + "/Vandrell.ini" unless -ini is given, and it loads nothing from that file before running the command. A stored unit, margins or directories are ignored, and an installed build reads the wrong file. I'll reject a unit other than "mm" or "in" with Usage(), and fail early with a message when a given settings file doesn't exist. Otherwise I locate the file through platform::LocateSettingsFile with the user config directory and take ReadFrom(). I only read, never PrepareSettingsFile, so a batch run creates and copies nothing. Then files::LoadSettingsForBatch(s) loads the settings. A -unit given on the command line overrides after loading and refreshes the print position through SetYdprintFromUnit. LoadSettingsForBatch and SetYdprintFromUnit still need writing in the settings module. Tests should pin down that an unknown unit is rejected, that a missing -ini file fails, that the stored unit is used when no -unit is given, and that the user's copy wins over the file beside the program.